The Logs page's "View log" button still looks for log.txt beside the program and passes its path through the ANSI code page. The log is no longer always there: at start-up the program may place it in the user's own folder instead. Its path may also contain characters the code page cannot hold, such as a Cyrillic or CJK user name. In those cases the button reports that there is no log, or fails to open it. It should open the log the program actually writes, whatever script its path uses. It should fall back to Notepad as before, and still work on the 9x family.

Today ViewLog builds the path by appending "\\log.txt" to parts_.machine.programFolder, a narrow std::string. It checks the result with GetFileAttributesA, and on a missing file or a directory it shows message 9086. Otherwise it hands the narrow path and the program folder to openLog_. The default opener, OpenWithShell, calls ShellExecuteA. If that returns 32 or less, it runs notepad.exe with the quoted path. Two things are wrong with this. The location is fixed, but start-up now chooses the log file, beside the program or in the user's folder, and records it as machine.logFile, a win::FsPath. And every step is narrow, so a folder name outside the code page is lost before the shell ever sees it.

So ViewLog should take machine.logFile as it is. It reads the attributes through win::fs::Attributes, so the check goes through the same wide-or-code-page layer the rest of the file code uses. For the working folder it passes log.Parent() rather than the program folder. An empty path means start-up found no place for the log. That case should go straight to 9086 instead of probing an empty name.

For the shell call I want ShellExecuteW on the NT family and ShellExecuteA on 9x, where the shell works in the code page. I look ShellExecuteW up with GetProcAddress on shell32.dll, and only when win::fs::IsNtFamily() is true. That way the program never calls the wide entry point on 9x, and it can fall back to the narrow one if the lookup fails. I could call ShellExecuteW directly, but that would probably mean trusting a 9x stub. On the narrow path I convert the file, parameters and folder with win::NarrowAnsi. The temporaries live for the whole call expression, so their c_str pointers stay valid. Empty parameters become a null pointer, as before, so opening the file itself passes no arguments.

The Notepad fallback keeps its quoting, now built in wide text. Notepad reads the UTF-8 mark that the log writer now puts at the start of the file, so the fallback still shows any script correctly. The comment above kHeaders belongs to OpenWithShell, so I move it back there.

Beyond this file, the type of openLog_ has to change to take win::FsPath for both the file and the folder. The declaration in the page's header needs that, and so does any test that injects a fake opener. Tests should pin down a few things. When logFile is empty, or names a directory or a missing file, ViewLog shows 9086 and does not call the opener. When the log exists in a folder with non-code-page characters, the opener gets that exact path and its parent folder, not the program folder.